Text placement guesses at font metrics using fixed fractions of the height (0.855, 0.994, 0.086 and so on). When the actual face has different ascent, descent, cap height or glyph widths, TEXT and MTEXT drift off their anchors. The canvas should report the real proportions of the current face, so placement follows the font that is actually drawn.

Today the canvas interface can set a font, draw text and measure its width. Nothing tells the caller where the baseline falls inside a cell, how tall the capitals are, or how wide half-width characters run compared with the average width that a logical font's `width` asks for. The placement code therefore bakes in constants that fit one face only. I'll add a small struct to the interface with ascent, descent, cap height and the half-width advance ratio, each as a fraction of the em. A virtual `Proportions()` returns generic defaults, so canvases that can't measure, and probably test fakes, still compile and behave sensibly. Making it pure would force every implementer to change.

On GDI the override measures the face once, on an upright 1000-unit font, and caches the result per face name behind a mutex. The text drawing code then has to use these values. A test should check that a canvas without an override returns the defaults: 0.88, 0.12, 0.72 and 1.0.